Two gaps in the file system layer need fixing. First, when a recursive directory listing meets folders that link to each other, inside the listed tree or in a linked tree beside it, a folder can be entered and listed again under every chain of links that reaches it. Each folder should be listed once, at its own path within its tree, and links to it should only be named. Second, when the system refuses an operation, the error text should name the cause rather than leave the caller guessing. Examples are a name that is too long, no free descriptors, or a write the disk cannot take.

The recursive listing already names a link that loops back to a folder being walked and does not enter it. The existing test on folder loops covers that. It does not cover links that point sideways. If d1 holds a link to d2 and d2 holds one back to d1, then d1/d2 is not an ancestor of anything. A walk that only checks ancestors probably enters it and lists d2's contents under d1/d2. It then catches the loop only one level deeper. The same happens inside a linked tree such as assets pointing to ../shared. The result is duplicate content under paths that exist only through links.

The obvious fix is a set of visited folders, keyed by device and inode, where the first encounter wins. I don't want that here. Depth-first order reaches d2 through d1/d2 before it reaches d2 itself, so the contents would land under the link path. What I want is this: a folder is entered only at the path that matches where it really lives relative to the root of its tree. The listed root is one tree. A link that leads outside every tree already being listed, such as assets, starts a new one. A link whose target lies inside an existing tree is only named, because that folder will be, or already has been, listed at its own path. So assets/s1/s2 is named, and s2 is listed as assets/s2. I'll resolve real paths once per tree root and compare prefixes, which also keeps the existing loop behaviour.

The test builds two groups of mutually linked folders: three under game and two under shared, each with a file f. It adds game/assets linking to ../shared, lists game recursively with folders included, and compares against the exact expected list. That list pins three things: every link name appears, each folder's file appears exactly once, and the linked tree is listed under assets with its own inner paths.

For error texts, a name one byte longer than NAME_MAX should give "Path is too long". Errors without a dedicated message should not be flattened to a bare generic string. They should read "Unknown system error (…)" with the system's own wording inside the parentheses, so running out of descriptors and exceeding the file size both reach the user with their cause. The text has to be captured from errno at the point of failure. A later successful CloseFile must not clear it, because the test closes the handle before checking the text from the failed write.

I need these failures to be deterministic in a test. For descriptors, I dup and close to find the next free number, lower RLIMIT_NOFILE's soft limit to exactly that, attempt the open, and restore the limit before any expectation can bail out. For the full disk, RLIMIT_FSIZE set to 4 bytes makes an 8-byte write fail. SIGXFSZ has to be ignored around it, or the process dies instead of seeing EFBIG. The handle is opened before the limit is lowered, and the previous handler and limit are put back afterwards. The test includes climits, csignal and sys/resource.h for this.

Other work rides alongside and still needs a look. Saving under names up to NAME_MAX must not fail just because the temporary file beside it would be too long. Crash reports written when descriptors or file size run short must leave nothing behind. Both depend on the same accurate error reporting, so I'll check that their messages come out as the new texts.